The main-window device settings test is flaky on loaded machines. Its reload step sends a fetch-all request and then waits until the simulator has seen that request, followed by a short fixed pause. The server's answer, however, is decoded on a separate thread, so the window may not yet hold the fresh data when the test goes on to check it. The test should wait until the window has actually taken in the fetched data, however long decoding takes, so that results do not depend on machine load.

Right now `reload()` counts how many `rm::FetchAllCode` entries `requests()` has recorded. It sends another fetch, waits up to 5000 ms for that count to rise, and then sleeps 50 ms. All that shows is that the request went out and the server saw it. It says nothing about whether the main window has decoded the answer and put it into its containers. Decoding runs on its own thread, so on a busy machine the 50 ms pause is simply a guess that sometimes loses. No fixed sleep length can be right.

The signal I actually want is the point where the window is done with the answer. `TServerConnect` exposes `OnServerEvent` with a state and a code. In `init()` I wrap whatever handler is already installed, the same way the code already wraps `OnBeforeRequest`. The previous handler runs first, so the form's own processing is probably finished before my counter moves. Then I count events where the state is `ssReady` and the code is `FetchAllCode`. I still need to check that `ssReady` for a fetch is raised only after the containers are filled, not when the raw reply arrives.

The counter is a member reset in `init()` alongside `m_sentDevices`. That way each test function starts from zero, since the reset comes before the form is opened and makes its early fetch. `reload()` records the current value, sends, and waits for it to exceed that value. The comparison is "greater than", so an unrelated extra fetch can't stall the wait. Because decoding time has no firm bound, I raise the timeout to 10000 ms and drop the trailing sleep.